The disk call log in our test support only counts a file as flushed before a call when the same thread flushed it. Once the stop's flushes move to worker threads, the save test cannot confirm that the audio reached the disk before the commit. We need the log to accept a flush done on another thread, as long as it finished before the call. Then the test can also check that no flush runs on the event loop.

Today the log records a DataSync or Sync entry when fdatasync or fsync begins, and nothing when it returns. flushedBefore and flushedAfterLastWriteBefore therefore require the flush to be on the thread of call `at`. On one thread, a flush logged before `at` has already returned. On another thread, the start entry alone proves nothing, because the flush may still be running when `at` happens. That is why the same-thread rule exists, and why it now wrongly rejects flushes that moved to workers.

I will add a Flushed kind, recorded after the real call returns. The wrappers must save and restore errno around that second record, because callers read the flush's own errno. A flush then counts when its start comes after the last write and either it is on the same thread as `at` or a Flushed entry with the same thread and path appears before `at`. The plain same-thread case stays as it was.

The test's kinds table needs a "flushed" name. The test should also assert that no DataSync or Sync entry of the stop comes from the test's own thread.